When a factory reset is sent and the keyboard acknowledges nothing, we should be able to tell the user that the keyboard did not take the reset. Right now we almost never can. The read-back seldom equals the earlier image exactly, because the keyboard reports its key-enable mask in other bits than a write sets. The reset should count as "not taken" when every other setting reads back unchanged.

Today factoryReset in HidLink reads every section back and sets sameAsBefore to whether the read image equals `before`, using ==. The keyboard reports the enable mask in other bits than a write sets: bit 8 against bit 1 for the Windows key. So a caller's image almost never matches exactly. As a result sameAsBefore is nearly always false, and notTaken() can rarely fire. The test for a keyboard that drops acknowledgements would then show a reset as done when it was not.

I don't want to translate the bits, because the mapping is only known for the Windows key. So I'll compare with differingFields and ignore only "keyEnableMask" and "winLock". The other settings still have to match. The struct comments need to say the enable mask is set aside. A window test should make the keyboard drop acknowledgements and check four things. Exactly one notice says "did not take the factory reset". Game mode stays on and the working image does not change. keymap.bin stays as it was.